Every TWAIN entry point repeats the same setup for its operation guard. Each one enters the guard, initializes a fresh record, attaches it to the guard, and fills in the calling window and shared state. This is easy to get wrong or leave half done. I want the guard itself to own that setup, so an operation cannot start with a record that is unwatched or partly filled.

At present TVXTwainOperation has a default constructor that only checks and sets IsInsideTwain. The record is attached later through Watch, and it is stored as a pointer that may be null. VXTW_SelectSource, VXTW_FillSourceList, VXTW_GetDefaultSourceName and VXTW_ReadCapabilities all repeat the same steps after entering: VXTW_InitRecord, Watch, then assigning callwnd and PTwainShared. Because of that split, the destructor has to handle a null fRecord. A caller that forgets Watch would silently skip EnableWindowList and the actwnd reactivation.

I'll have the constructor take the record, the shared state and the window, and hold the record by reference. When it enters, it will initialize the record and set callwnd and PTwainShared. The destructor can then always restore. Keeping a two-step API with a nicer Watch would still leave the gap, so I'm not doing that. If the guard refuses, the record stays untouched and the destructor does nothing. The record must be declared before op so that it outlives the guard. Each caller drops its manual setup and constructs op directly with r.

A test should cover both cases. When already inside, the call returns false and the flag is left alone. When it enters normally, the flag is cleared afterwards.